The console's summary mode ignores database errors. When it cannot list the tables or count the rows of one of them, it still prints the header and whatever rows it managed to get, then exits with status 0, so a broken or unreadable database looks healthy. A script that calls the summary cannot tell the two cases apart. The summary should report why it failed on stderr and exit with a non-zero status when it cannot read the tables.

Today PrintSummary calls OpenSnapshot twice: once on sqlite_master for the t_-prefixed table names, and once per table for count(*). It discards both results and returns void, and main then returns 0 unconditionally. If the catalogue query fails, the loop finds the empty dataset at Eof and prints only the header. If one count fails, the code reads field "n" of an empty dataset and prints whatever that gives. The access layer is being changed so that its Exec/Open calls are [[nodiscard]] and so that the connection keeps LastError(). Ignoring these results would now cause warnings, and there is a readable message to show.

I'll make PrintSummary return bool. Each failure prints "halvern-console: cannot read the tables: …" or "cannot count <name>: …" with db.LastError(), and the function returns false at the first failure instead of carrying on with the next table. I'm not aiming for a best-effort partial listing, because a count that can't be trusted is worse than none. main maps the result to 0 or 1, which leaves 2 for the earlier link-settings failure so the two stay distinct. LastError lives on the connection, while the call is made on db, a TMyAccess. I still need to check that TMyAccess exposes LastError or forwards it to the connection. A test should pin down that the summary of a valid database still exits 0 and lists every table. It should also check that a database whose tables can't be read gives exit 1 and a stderr message.